The journal now gets a record when a step begins and when a pause starts waiting, so that anyone following the file can see what is running at that moment. The end-to-end journal fault tests were written before these records existed. They compare summaries of every record and count records, so they now break on the extra lines. The tests should accept the new records and also check them: every step must follow its own begin, and every pause its own wait. A run interrupted at a pause should be shown to have begun that pause.

Today `parse_records` splits the journal into JSON records and returns them without further checks. `summaries` turns every record into a line, and the tests compare those lines with expected lists such as "run", "settings -1 1" plus `kAfterSets`. `ChildrenSeeNoJournalDescriptor` expects exactly 10 parsed records. Once the writer puts a begin before each step and a wait before each pause, every one of these expectations is off: the lists gain lines and the count grows.

I could add the begin and wait lines to every expected list, but that roughly doubles each list and hides the real outcome among bookkeeping. Instead I check the pairing once, in `parse_records`, so every test that reads a journal gets it for free. `summaries` then drops begin and wait, which leaves the expected lists as they are. For each step or pause record I scan back to the nearest begin or wait. For a step it must be a begin; for a pause it must be a wait. The set must match, and for a step the kind and command must match too. I skip any other records in between, because the begin opens the step and the records of that step may come before the step record itself.

If no opener exists at all, I report the failure with the record's dumped line and carry on. I use `ADD_FAILURE` rather than an assertion because the helper returns a vector, and a fatal assert would not fit there. The dumped line goes on each `EXPECT_EQ` as well, so a mismatch names the record at fault.

The count in `ChildrenSeeNoJournalDescriptor` becomes the size of the summaries, which keeps 10 meaningful. In `InterruptAtAPauseLeavesAJournalWithoutAnEnd` I keep the summary comparison and add one more check: the last record must be a wait. That pins down that the wait record reached the file before the signal struck during the pause, which depends on records being written out before every pause. I assert the record list is non-empty before taking its back, so an empty journal fails cleanly instead of crashing the test.